Today the SMTP login can only authenticate with the password kept in the settings. Mail providers such as Microsoft 365 and Google are shutting off password logins, so mail notification stops working there. I want the SMTP login to be able to sign in with OAuth 2.0, using the user's own client registration, for Microsoft, Google or any other provider that has a token endpoint. Password login stays the default. The new choices have to be stored with the basic settings, and an installation that does not know them must still pass over them safely.

The basic settings struct now holds 24 fields: the 22 every installation writes, then the two for live watching, Conf_Settle among them. kBasicSettingCount is 24, and it also sets how many records sysconfig.dat has. SMTP authentication is a flag plus Conf_SmtpAuthPasswd, so a password is the only way to log in. To add OAuth sign-in I need a place to record which kind of login is used and what each provider needs.

I'll add six fields at the end, after the live-watching pair. Putting them last keeps the existing record order, so an older installation reading the file probably just skips the extra records, the same way it skips the live-watching ones. The first is Conf_MailAuth, an int16_t, not a text. The comment says a flag counts as on only when it equals 1, but this field takes four values, so the value check must handle it on its own and not treat it like a 0/1 flag. I'll give the values names, kMailAuthPassword through kMailAuthOther, with 0 as password so a missing record means today's behaviour. The other five are texts: client id, Microsoft tenant ("" means common), and token URL, device URL and scope for the other-provider case. The count goes from 24 to 30, and the header comment about the settings needs updating to match.

UsesOAuth returns true only when SMTP authentication is on and the kind is one of the OAuth values. Callers then don't have to repeat that check. In the validation code, Conf_MailAuth must be an integer from 0 to 3. The two URLs must be empty (use the preset), or https with a host, or plain http only to this machine. A separate check reports when OAuth is selected but there is no client id, or when "other" is selected with no token URL. When Conf_MailAuth is bad, the fallback should be password login, not the usual "treat as off".

Tests should cover: every value of Conf_MailAuth being accepted or rejected, URL edge cases such as "https://", "https:///x" and a host that only looks like localhost, the field list having the new count and staying in order, and an end-to-end check run that logs in against a token service.